When a project merge copies a climate PID function's rows with its module spelt in small letters (for example "00a175" while the point stays "00A175"), saving that function again or deleting it whole from the climate window does not deal with every row. Rows spelt the other way stay in the associations table beside the new ones, and the module may not be marked for programming. The window already reads these rows in any letter case. A save or a delete should replace or remove all of them the same way, and the module should be marked so the stale rows do not stay in its memory.

Today SALVA_FUNZIONE_PID and CANCELLA_FUNZIONE_PID clear the function's own point with links::CANCELLA_ASSOCIAZIONE_MAT(punto). I still need to check exactly what that helper matches and what it marks, but the symptom suggests it matches the identifier as spelt. Flag points already go through cancellaRigheVerso. That function selects IDs with identificativoRX = ? COLLATE NOCASE, which is the way the window reads rows, and passes each one to CANCELLA_LINK_O_COMPARATORE so its comparator partner goes with it. So a row copied as "00a175/35" is shown by the window but left behind by the save, and the save then writes a fresh row next to it.

The simplest fix is to send the function's own point through cancellaRigheVerso too, and drop the second, spelling-sensitive path. The rows it finds are deleted, but the module also has to be marked. If MARCA_Pg and MARCA_ASS were given the spelling of a deleted row, they would mark only that spelling, and the module's row in the settings table may not use it. The module could then stay unmarked and keep the old rows in its memory. So I mark with punto.left(6), which is the module code as the point itself spells it. When nothing matched, I return early so that an untouched point does not mark its module for no reason. This also changes flag deletions, which now mark the module too. That is correct, because the same argument holds for them.

A test should build a function, add a flag-23 activator row, and lower-case the module in every identificativoRX and identificativoTX. It should clear PROG and attive.Modificato first. Then it should open the window, choose the function and check that the points, output and activator show as usual. After an unchanged save there should be exactly four rows into the point, one row sent by the event and one row into flag 23. After the whole delete there should be none. In both cases the module should be marked for programming.